Under g++ 12 the graph actor tests do not hold up. An awaited claim tested straight inside an if-condition is miscompiled: its temporaries are cleaned up by an uninitialised flag, so the concurrent-claim counting cannot be trusted. The tests also need to follow the snapshot event, whose snapshot is now reached through a pointer. Separately, one table case expects the ready set to be empty after a failure, which contradicts the stated rule that failing a task does not refresh `ready`. The suite should build, run reliably on g++ 12 and state that rule consistently.

In `claim_and_count`, the result of `handle.claim` is awaited directly inside an if-condition and the win counter is bumped when it is true. g++ 12 mishandles a co_await in an if-condition: cleanup of the temporaries goes through a flag that is never initialised. The handle methods and the executor loop are being rewritten the same way, so the test helper has to follow. I name the awaited result in a const bool first and then test it. That is the plain workaround and keeps the code readable. A pragma does not help here, because this is wrong code generation rather than a spurious warning. The file's header comment about g++ 12 already covers braced lists and double-destroyed temporaries in co_await expressions. I extend it to this third form so the rule reads in one place: build values first, and name results before testing them.

The `SnapshotTaken` event now carries its snapshot through a pointer-like member, so `describe` has to dereference it with `->` to reach `event_count`. I should check that nothing else in the tests still reads it by value.

In `CompleteAndFailEmitTheirEvents`, the case "failing the last task does not" completes a and then fails b, and it expects an empty ready set. The standalone check at the end of the test shows the actual rule: failing "a" on a one-node graph leaves `ready` as {"a"}, because Fail does not refresh `ready`. By that rule b, which was ready from the start, is still listed after it fails. The table case should expect {"b"}, with a short comment saying why. With that expectation the table case already covers stale readiness after a failure, so I drop the separate `stale` check rather than keep two assertions of the same fact.

The test should pin down three things: the events and the ready set {"b"} for complete-then-fail; the unchanged unknown-id cases; and a claim race in which exactly the expected number of wins is counted across the concurrent `claim_and_count` tasks. The race count is the assertion the miscompiled form would have left unreliable.